The command cells cannot yet reach several controller commands. These are the Tools and Help menu actions: port selection and search, the network address and TCP port dialogs, identify, adjustment read, help contents, the font-size rebuild of sheets, and CSV import and export of the open list. The main window should implement the whole command interface so these menu items can be wired. The serial number field should show the serial number from the last identify instead of being empty.

The main controller class implements CellCommands, but only partway: it answers the importable, exportable and printable queries and the Edit menu count, among others. The interface is growing to add the open sheet's category, the document folder, sheet rebuild and position saving, the port and clone commands, help contents, and the radio information block. I have to override every new pure virtual in this class or it no longer instantiates. DocumentFolder can return directory_. SaveSheetPosition can forward to RememberSheetPosition. OpenSheetCategory reads the open sheet's default cell category and falls back to kCategoryNone when no sheet is open.

For the rebuild I use a refitColumns_ flag. MakeSheet consumes it with std::exchange and passes it to SetResetWidths. Only the next sheet built drops its stored column widths, so I rebuild nothing eagerly. The information block is a zeroed std::array of radio_info::kSize. RadioInfo.h moves to image/, and the test includes have to follow it. SerialNumberField returns the serial slice of that array. The port, identify, adjust and help commands are stubs for now, so they report no false success. The test double must override the same set, and tests should pin down the category when no sheet is open and a rebuild followed by a second build.